Popovers and alerts shown by PresentationWindow have two problems. On a desktop without a compositor, the translucent rounded corners show as black squares, which looks broken. Popover placement is also inconsistent. A popover opens below its anchor when it fits and above it only when it doesn't, so two neighbouring anchors near the bottom of the screen can open their popovers in opposite directions. The rounded corners should look correct with or without a compositor. Popovers from nearby anchors should open on the same side, and they should still stay on screen.

Today placeBeside puts the popover below the anchor by default. It flips above only when the bottom edge would pass area.bottom() minus windowMargin and there is room above. Because that test depends on the popover's own height, two anchors at nearly the same position can land on either side of the threshold when their popovers differ in size. I'll decide the side from the anchor alone: measure roomBelow from the anchor's bottom to the area's bottom, measure roomAbove from the area's top to the anchor's top, and go above when roomAbove is larger. Neighbouring anchors then get the same answer. The existing clamping of x, and probably y, keeps the window on screen when the chosen side is tight. That needs a check, because the window can now be placed above even when it doesn't fully fit there.

For the corners, paintEvent already draws a rounded rect and relies on translucency outside it. Without a compositor those pixels come out black. Painting can't fix that, so the window's shape itself has to be rounded. In a resizeEvent override I'll build a QPainterPath rounded rect and apply it with setMask through a QRegion made from the fill polygon. Sheets are skipped, just as paintEvent skips them. The mask is aliased, so with a compositor the edge is slightly harsher, but the antialiased stroke drawn inside softens it.

The radius, 14 for alerts and 10 otherwise, now has two users, so it moves into a cornerRadius() helper, declared in the header alongside resizeEvent. Tests should check that an anchor in the lower half of the screen opens above regardless of popover height, and that a non-sheet window carries a non-empty mask after a resize while a sheet does not.